The face-corner check in the parallel reader is hard to read. The expression `unnamed & job->used_parts` is written out three times: twice inside a nested ternary passed to `__builtin_ctz`, and once more in the branch that picks between an error and a warning. One warning call also runs past the line width. The code should say once which part is at fault and why, and it should keep exactly the same behaviour.

In fill_range, resolve_corner returns a bitmask of the parts of a corner that name nothing. When that mask is nonzero, the code picks the lowest such part that the job uses, or if none is used, the lowest part of any kind. It then either reports an error with face_index_report or, presumably further on, records a warning. The same masked value is computed three times. The nested ternary inside `__builtin_ctz` is hard to scan, and a reader has to check that the three copies really agree.

I will keep the masked value in a local `used` and write `__builtin_ctz(used ? used : unnamed)`, with a one-line comment saying that the first part at fault is one that is used, else any. Then I will test `used` in the branch. The argument to ctz is never zero: `unnamed` is nonzero at that point, and `used` is chosen only when it is nonzero. This is a pure refactor, so no new test is needed beyond the existing resolve_corner and driver warning cases. I will also rewrap the long warning_report format string in unused_index_warn so it fits the width, without changing its text.